A song list file can hold a path of any length. A line whose path runs to a megabyte is accepted as a normal entry, and the "missing song" box then quotes the whole thing. Such a path cannot exist on the system, so a line whose path is longer than the system's path limit, counted in UTF-8 bytes, should make the list count as broken. A path exactly at the limit should still be accepted.

Save failures have a second problem. They show a guessed reason followed by a raw system error string in brackets. Instead they should give one plain message built from the actual error, the same way other file writes in the app report theirs.

Right now `isBrokenLine` rejects only empty lines and lines that contain a NUL, and then it checks the mark. The length of the path is never considered. I want to add a byte-length test on everything after the first two characters. The limit has to be counted in UTF-8 bytes, because that is what the system limits, not the number of UTF-16 units. The simple way is `toUtf8().size()`, but that would encode a megabyte-long line just to reject it. So I'll count the bytes directly and stop as soon as the count passes the limit. There is also a quick exit: if three bytes per unit still fits, the line can't be over. For surrogates, each half counts as two bytes, so a pair makes four, which matches the UTF-8 length. `mid(2)` returns an empty string for very short lines, so those go on to the existing checks.

The test should build a path of exactly the limit from each width of character: one byte, two, three, and a surrogate pair. It should assert that the path is accepted both after a mark and after a non-mark prefix. Then it should show that one more byte, or one more unit, makes the line broken.

On the write side, `writeFile` has its own `openFailureReason`. It probes the folder with `QFileInfo` and appends `errorString`, and the disk-full case gets a hard-coded message. That is a guess made after the fact. Since the write result now carries the error code, I'll drop the local helper and return the shared `fileErrorReason(written.error)` for any failure. The settings save in IniFile should use the same mapping. Tests for `writeFile` can then assert exact texts: a missing folder gives the not-found message, and a size-limited write gives the disk-space message. The caller that shows the save box still needs a look, since it quotes the list's file name and should keep that readable too.